Transforms in the candidate generator disagree on which columns they accept by dtype. Some compare str(dtype) to the accepted list. Others substitute "object" for pandas text dtypes. So under pandas 3, a list written for pandas 2's object text columns works in some transforms and not in others.

I want one rule everywhere: a column is accepted when str(dtype) is listed, or when it has a text dtype and "object" is listed.

Separately, reading column counts, class names and ndim through C++ conversions can fail or raise different errors than the equivalent Python would. These reads should behave as Python does.

At the moment there are several dtype paths. `qualifying_columns` and the tb2 `passes` helper check `zk::compat::dtype_name(dtype)` against the accepted list. Going by the old header comment, that is str(dtype), with "object" used for text dtypes. `ColumnTests::qualifies` instead calls `dtype_admitted`, which only tests str(dtype) against `resolve_basic_datatypes(datatypes)`. This gives two wrong results. In the column-tests path, a pandas 3 string column is rejected by a list that says "object". In the other path, the text dtype is replaced by "object", so a list naming the dtype's own str text probably never matches it. I will add a single `dtype_listed(accepted, dtype)` that checks str(dtype) first and then falls back to "object" when `zk::compat::is_text_dtype` says so. An overload takes an already-computed str, so `ColumnTests` can reuse its `type_name` and keep caching per dtype. Resolution through `resolve_basic_datatypes` still happens on every test, now at the call site. With that, this file and the registrations file no longer need compat.hpp, and the old `dtype_admitted` goes away.

The second problem is conversions. `width` uses `cast<Py_ssize_t>` on shape[1]. That raises pybind's cast error, not the TypeError or OverflowError Python raises when such a value is used as a range bound. I will move to an `extent(X, axis)` built on `as_size`: PyNumber_Index followed by PyNumber_AsSsize_t, with OverflowError as the default. Loops then fail the way `range(X.shape[1])` would.

The `!= 1` tests in the tb1 fit and transform paths, and the `== 1` test in `MadeColumns::emit`, are really Python's `shape[1] == 1`. They become `one_wide`, which uses `zk::equals` and never converts to a size. An unconvertible extent therefore no longer raises there. `new_block`'s ndim check likewise uses `zk::equals` instead of `cast<long long>`, so a huge int is compared rather than overflowing.

`zk::class_name` produces a std::string, which means encoding `__name__`. That can fail, for example on names with surrogates, and it assumes the name is a str. `class_named` reads `__class__.__name__`. For a str it uses `PyUnicode_CompareWithASCIIString`; otherwise it falls back to Python equality. `as_array`, `cleaned_result` and the tb2 `as_frame` all switch to it. The branch order stays the same, and unrecognised kinds in `as_array` still fall through to `toarray()`. `make_uid` also stops going through std::string and joins Python str objects instead.

Tests should cover the following:
- A pandas 3 string column against ["object"] is accepted by qualifying_columns, by the tb2 `passes`, and by `ColumnTests`.
- A list that names str(dtype) directly is accepted as well.
- A shape whose second entry is a float raises TypeError from the column loop.
- A value past Py_ssize_t raises OverflowError.
- The tb1 fit and transform paths only print and return None for widths other than one.
- An object whose class name cannot be encoded is dispatched without an encoding error.